The dispatcher benchmark seeds its mail folders through a helper from the code under test and only sets the data directory inside the readDataDirectory callback. It should set up its fixture on its own, so that each measurement begins from a known state.

The Bench fixture puts each .ausg file in place with rt::MemoWrit. That is a runtime writer, and it may have its own path handling, encoding or side effects. A benchmark fixture should not depend on the behaviour it might be measuring or on a helper that could change. I write the files with a plain std::ofstream to the same path and with the same content, so I need to include <fstream>. The filenames, built by the snprintf pattern, stay the same.

Also, ctx_.cDatver is only set when readDataDirectory runs. Any code path that reads cDatver before that callback fires gets an empty value. So I assign data_ directly in the constructor and keep the callback as it is, so a re-read still gives the same directory. A test should confirm that the seeded files exist and hold the expected payload before dispatch starts, and that cDatver is already set.